The main window's start-up values are scattered literals in its own code. The span, height, support panel, panel count, deflection limit, steel grade and its numbers, the hidden Young's modulus, density and slenderness limit, and the section and load defaults are all hard-coded there. The design the window holds is filled piecemeal from those controls. This means a fresh design and the window's start-up state can drift apart. Both the steel window and the parameters window also write straight into the main window's text boxes. What is wanted is for the window to start from the fresh design itself and show it. The steel and parameter dialogs should hand back a steel choice, which the window then applies. Tests should confirm that the controls and the design agree.

Right now frmMain starts with a default-constructed design_. Form_Load then pushes literal strings into controls such as "20", "1.5", "2", "10" and "1 / 120". It sets TrussType to 1 and picks bracing every second node. loadSteelDefaults writes formatted numbers into the steel boxes and calls showSteelName. The hidden boxes for Young's modulus, density and slenderness limit are created in buildCommandButtons with fixed texts. bindSteelBoxes then copies every steel box's text into design_.Steel once, by calling take() right after binding. loadSectionDefaults assigns family 1, size 1, no gap, unpaired and single angle by hand, and loadLoadDefaults does the same for the load kind and own weight. As a result the design is only a mirror of whatever literals the window happens to hold. Nothing ties those literals to what a fresh design ought to be.

My plan is to make Design::defaults() the single source. design_ gets initialised from it in the constructor's initialiser list. That matters because buildCommandButtons runs before Form_Load and now reads design_.Steel through a member pointer for each hidden box's initial text. Form_Load takes its own copy of the defaults and feeds the geometry strings, truss type, bracing, deflection limit and scheme picture from it. The picture index becomes kTrussSchemeBase plus TrussType, not a hard-coded +1. Radio buttons are picked with at1 on the stored one-based values. loadSectionDefaults and loadLoadDefaults take the start design. Sections are copied whole, and each profile is then looked up from the loaded catalogue using that section's own family and size indices. The checked element-section option follows CurrentGroup. Own weight moves to the OwnWeight.Added/Load shape, and the all-panels and dynamic-load checks follow the design.

For the steel I want one path. Both dialogs currently mutate main-window widgets: frmSteel gets lblStillName and three boxes, and frmParamerty gets the three hidden boxes. I'd rather they take design_.Steel and return an optional SteelInput, which is empty when the user cancels. A single applySteel can then set design_.Steel, the caption and all six boxes. This replaces showSteelName and loadSteelDefaults. To avoid listing the six box/member pairs twice, I'll pull them into a small helper in an anonymous namespace. It returns the pairs from a const frmMain&, which assumes the box pointers are reachable from there. bindSteelBoxes then just connects the typing handlers and no longer does the initial take(). applySteel writes the design first and then sets the box texts. If controls::on fires on programmatic changes, the handlers only write back the same strings, so that is harmless.

There are some edge cases. at1 on ProfileFamilies now uses each section's FamilyIndex. That is fine while the defaults use 1, but a catalogue with fewer families would fail there, as it already would for index 1. The force value box still starts at a literal "0", and cmbGdist and the chord picture are still chosen by index; I'll leave those. In cmdSteelGet_Click, ClearDeflectionResult still runs even if the dialog is cancelled, as before.

Other code has to follow. frmSteel and frmParamerty need the new signatures, and the SteelFields struct probably goes away. Design needs defaults(), OwnWeight grouped, Pup/Qdwn under MainInput, and Geometry strings that are kept in step as the user types. Existing tests that clear cmbPanelNum also need to clear Geometry.PanelCount, since the design rather than the combo now holds the panel count.

Tests should pin down a few things. Every geometry box and the panel combo show exactly the design's strings. Those strings, every steel field, TrussType and CurrentGroup match Design::defaults(). The checked section option is CurrentGroup - 1. AllPanels and own weight start false. Typed geometry text reaches the design verbatim. The steel dialog tests should drive the returned SteelInput and check that it leaves modulus, density and slenderness untouched.